The test where the shopping assistant and the home bar open each other is skipped under ASan because the run hangs there: the home bar opened from the shopping assistant is reported as having its Shopping button enabled. I want the test to run in every build and to fail cleanly rather than hang when a button's state is wrong. The check that finds the five main dialogs by object name must also keep working when those dialogs have not been opened yet. Both tests matter because a hidden hang hides real regressions in the nested-dialog handling.

Right now shoppingAssistantAndHomeBarOpenEachOther is skipped under __SANITIZE_ADDRESS__ with a QSKIP. Its handler appends every call to `opened` and derives `first` from whether that count is odd. It then runs QCOMPARE on the other button's enabled state inside a QTimer::singleShot lambda. Two things go wrong with that. When the nested dialog closes, the first dialog probably becomes active again, and the driver may call the handler for it a second time. That breaks the odd/even count, so a dialog can be treated as "first" when it is not, and it clicks its other button again. Also, a QCOMPARE that fails inside the lambda only returns from the lambda. It never reaches the click that closes the dialog, so a wrong state turns into a modal loop that never ends instead of a failure.

My fix is to track the dialogs that are currently open in a list of widget pointers. The handler returns at once for a dialog already in that list. `first` means the dialog is the only one open. The dialog removes itself from the list after it has been closed. Instead of asserting inside the timer, I record the object name with "other on" or "other off" and always close the dialog. The final QCOMPARE then checks the full sequence: the home bar starts with its other button on, the assistant it opens has it off, and the same holds the other way round. A wrong state now gives a readable mismatch instead of a hang, so I can drop the QSKIP. I have not confirmed that the ASan hang came only from the double call, so that still needs a run under ASan.

The earlier test looks up TSuchenDialog, TSaveSuchedialog, THausbardialog, TAssiDialog and TEinkaufDialog with findChild on the main window. That probably depends on the dialogs already existing. To keep it independent of when the program creates them, I first open and cancel SucheAn, Hausbareinrichten, CocktailAssi and Einkaufsassistent through run.openAndCancel. Whether any other code change makes that necessary is worth a look.

What the tests pin down is the exact sequence of four entries, each with its button state. The dialog lookup must succeed after each dialog has been opened once.